The check that importer errors reach the user as a plain-text message box lives in the main-window tests, where it calls a catalog static helper directly. It belongs with the file-sync message test, exercised through the real apply step and the program's own application object, so a regression in how errors are presented is caught where the sync behaviour is tested.

Today the window test `syncErrorsReachTheUserInAPlainBox` swaps in a box runner through `QuilloryApplication::setBoxRunner` and calls `FileSync::sShowImporterError` by hand. It then compares the joined text and informative text and asserts `Qt::PlainText`. That ties the window tests to a catalog internal. It also never goes through a real sync, and it is the only reason this file includes `catalog/FileSync.h`. The file-sync message test does drive the apply step, but it only checks the two texts, not the format. It runs under `QTEST_MAIN`, so the application that presents the box is not the program's own.

I am deleting the window test and its include. The file-sync message test takes over the format check: it reads `textFormat()` from the modal box and compares it to `Qt::PlainText`. Its `main` builds a `QuilloryApplication(argc, argv, true)`, so the real presenter is installed. Linking the application library into that test probably means its resource initialisation has to register the catalogues resource explicitly.